Item changes stall: when a new picture comes up, the show still scales it and builds its border-and-frame layer on the show thread, even though the prefetch worker has already decoded the picture ahead. The worker should prepare the finished layer itself, so the change costs little. The frame and layer it produces must match, pixel for pixel, what drawing the decoded picture in place gives.

BuildPictureLayer pads the fitted picture by an edge made of the white border ring plus one pixel of frame when rotating. When the border is on, it widens pictureRect by the ring on each side. That arithmetic lives only inside this function. The prefetch worker needs the same numbers ahead of time: it has to know the layer's size so it can cap it, since a layer larger than its pixel limit is not kept, and it has to know where the layer sits relative to the fitted rect. Copying the sums into the worker would let the two drift apart. So I am pulling the edge sum into PictureLayerEdge(border, rotate) and the rect widening into LayerPictureRect(pictureRect, border). BuildPictureLayer will call both, so its output stays the same, and the worker can call them too. The worker also needs MotionRotate on the request, and it should treat animations as having no border.

The rect helper returns the rect unchanged when there is no border, which is what the old conditional did. A test should run several size modes with the border and rotation on and off. It should check the first item and one that was prefetched, and compare the composed screen and the stored layer against what you get by drawing the decoded picture and building the layer in place.